The file helpers report failures in three different shapes. Writes and the chdir wrapper return a bool-plus-message struct. The bounded file reader returns a bare errno next to a byte string. The whole-file reader fills an out-parameter. Every caller therefore has its own unpacking code. Some callers turn the errno back into a runtime message, and others keep the message text inside their own faults.

I want these helpers to report failures the same way the rest of the model does: a single result that carries either the value or a structured fault. Message wording should be left to whoever displays the fault. This matters because it removes the duplicated translation code and makes the read and write paths uniform.

Today this file builds a FileResult, which holds ok, an English error string and a Fault, for WriteStream, WriteThrough, WriteFileAtomically and ChangeDirectory. CannotOpenFile, CannotCreateFile and IoFailure fill in both the string, taken from runtime_errors.h, and the fault. ReadRegularFile returns a FileRead holding an errno and the bytes. ReadWholeFile switches on that errno and copies the bytes into a caller's string. So the message text is decided here, deep in the I/O layer. Callers then carry it around, for example as the report string in the archive fault, or rebuild it, as the offset reader's RuntimeText does.

The model already has a Result type and a Failure helper for building faults, so I want to use them rather than invent a third shape. The three fault builders become plain Fault producers. ReadRegularFile and ReadWholeFile return Result<std::string>, and the write and chdir functions return Result<void>. Doing this drops the include of runtime_errors.h here entirely. I considered keeping FileRead and only wrapping it, but then the errno channel would remain a second failure encoding. Instead, every failure in ReadRegularFile becomes an IoFailure, which keeps the exact error number as the fault's first value.

Callers still need the number: ReadWholeFile has to tell EIO, EFBIG and ENOMEM apart from everything else, and the offset reader has to spot ENOENT and ENOTDIR. So I add IoErrorCode, which parses values[0] of an IoError fault. It returns 0 for any other kind, or when values is empty, so a non-IoError fault never matches a real errno. In ReadWholeFile the three real I/O errors can pass the original result straight through, since it already carries the correct IoError. Every other code, including the 0 from a non-IoError, falls to the default case and becomes CannotOpenFile(path), as it does now.

WriteThrough keeps its rule that a close failure only replaces a successful write; it now checks written.ok() instead of the field. The fail lambda in WriteFileAtomically has to declare Result<void> as its return type, because it now takes a Fault and must convert on return. It still unlinks the temporary first. Success paths return {}, which I expect Result<void> to treat as success. That is worth confirming in result.h.

Outside this file, several things have to change. The header drops FileResult and FileRead and declares the new signatures plus IoErrorCode. The offset reader returns Failure(FileNotFound) for missing files and reads *read. LoadPrintSettings loses its message strings. The archive fault now stores only the error number, not a report string. Whatever used to display those strings needs a look so it renders from the fault kind and values. Any remaining ReadWholeFile call that passes an out-parameter will stop compiling, which helps me find them.

Tests should pin several behaviours. A missing path and a directory each give CannotOpenFile with the file set through ReadWholeFile. ReadRegularFile on a directory gives IoError with code EISDIR, and on a FIFO it gives EINVAL without blocking. A file over the limit with wholeFile set gives EFBIG, while without wholeFile it returns exactly the first limit bytes. IoErrorCode is 0 for non-IoError faults. A write to an unwritable target gives CannotCreateFile naming the path, and a successful atomic write reports ok() with the content in place.